The installer's entry point relies on a built-in fallback for the process-wide platform object, which is going away. With no platform installed, Platform::Current() raises std::logic_error. Korvel has to install its Win32 platform itself, at the very start and for the whole run, and keep building against the reworked main-window environment.

Today wWinMain calls RestrictDllSearch and then RunProgram inside a try block. It never installs a platform. Whatever Platform::Current() returns comes from DefaultPlatform(), which gives Win32Platform in the Windows builds. That hook is being dropped, and the platform header's comment is being reworded to say Current() raises std::logic_error when nothing is installed, and that Korvel installs a Win32Platform at its very start. So I create a Win32Platform on wWinMain's stack right after RestrictDllSearch and install it with ScopedPlatform. Both are declared before the try block, so the platform outlives RunProgram and the exception handler, which may still show a message box. I use the scoped installer rather than a global setter so the previous platform comes back when wWinMain returns, the same way tests install theirs. This needs sysinfo/platform.h and sysinfo/win32/platform_win32.h.

The GuiEnvironment field MessageText is being renamed to UserText, so RunProgram now assigns TranslatedText to UserText. The window headers are being reorganized, and the load screen's start-up declarations probably move to their own start-up header, so I include it as the GUI tests do. A test should check that Current() throws when nothing is installed, and that the program's dialogs and child processes go through the installed platform.